A tap change during the run gives the wrong result for transformers whose base values were set by the configuration routine (kind 1, kind 2 or UMEC) when the section entry declared a different form. Today the tap code decides between the impedance form and the admittance form from the entry's sign, and it decides on the resistance correction from the entry's magnetising flag. This can treat (dt/2) Gamma as an impedance, drop R, or invert an admittance. What should happen is that a unit tapped during the run gives the same result as the same unit built already tapped.

Today the tap code picks the transformer form with impedance_form, which only looks at the sign of e_s5tap::tss(k). Inside e_change_xfmr the resistance correction Y = A (I + R A)^-1 is applied only when mag equals kResistiveAdmittance. For a unit built from its section entry alone that is right. The configuration routine wakro_settfparm, though, stores lorig in a form set by its own kind: kind 2 stores 2L/dt, kind 1 stores (dt/2) Gamma with R corrected, and UMEC stores an admittance with R = 0. None of that has to agree with the entry. A kind-1 unit on a "2 0" entry then gets its (dt/2) Gamma inverted as though it were R + 2L/dt, which is close to a short circuit. A "-2 0" entry loses R. A kind-2 unit on an admittance entry diverges.

I plan to have wakro_settfparm record its kind per unit, in a new e_s5tap::tkind array. The tap code would then read that kind first and fall back to the tss/nummag rule when tkind is none of kind 1, kind 2 or UMEC. I would rather do this than rewrite tss or nummag from inside the configuration routine, because other code probably reads those as the entry's own values. Both e_change_xfmr and impedance_form should go through one helper that returns two flags, impedance and resistive, so the two decisions stay consistent.

tkind needs to be zeroed in init_transformers and added to the group table listing next to tss, or stale kinds would leak between cases. The header comments must describe the new rule. A test should run every combination of kind 1 and kind 2 with the entries "2 0", "-2 -1" and "-2 0" on a unit with copper loss. It should compare tapping mid-run against a unit whose base values are scaled by t at the start (L11 t², L12 t, or Gamma11 / t², Gamma12 / t), and check that the node voltage is actually large.